When object accounting is switched off, every device object still stores an object-class field that nothing reads. This costs space in each object and probably triggers unused-field warnings. The field should exist only in accounting builds, and callers should still construct objects the same way in both.

Right now `Accounted` always takes an `ObjectClass` and stores it in `class_`. Only the `ZENTU_OBJECT_ACCOUNTING` paths use it: `countObjectCreated(c)` in the constructor, and probably the destroyed-count call inside the destructor's `#ifdef`. In a non-accounting build the member is written once and never read. I could silence this with `[[maybe_unused]]` or a dummy read, but removing the member under the same `#ifdef` also drops the storage and ties the field to the feature that needs it.

I'm keeping the constructor signature the same in both configurations, so callers need no conditionals. That matters for `Surface`, `Volume` and the new shared image-resource base, which forwards the class to `Accounted`. The non-accounting overload leaves the parameter unnamed to avoid an unused-parameter warning. `magic_` stays as it is. I still need to check that the destructor reads `class_` only inside its `#ifdef`, and that no other member or accessor touches it. A test should build both configurations with warnings as errors. With accounting on, it should confirm that surface and volume live counts still rise on creation and fall on destruction.